The sources include headers by bare file name (for example "JXBundle.h", "ZVStatistician.h", "AboutController.h"). That only works if the build adds every source folder to the include path. It also hides which area of the tree a header belongs to. Includes should instead name each header by its path from the source root, so the tree layout is visible and the include paths can be trimmed.

Right now this controller pulls in AboutController.h, JXAddresses.h, JXBundle.h, NotifyServer.h, ZVBundleInfo.h, ZVDistributedClient.h, ZVEmojiUtil.h, ZVHandUtil.h, ZVPrograms.h and ZVStatistician.h by bare name. ZVEnInputController.h comes in as "EnHelper/…". All of these resolve only because many directories sit on the include path. I am spelling each one out from the root instead: apps/JXInput/Aids, apps/JXInput/EnHelper, apps/JXInput/services and apps/JXInput/windows, plus common/ and platform/. The block stays in alphabetical order. I am leaving ZVCommitText.h and ZVPyConversionEngine.h as bare names, as the neighbouring controller files do, since those headers probably sit beside these sources.

The same rewrite has to go through every other file that includes these headers. That covers the crash check, the pingback, the delegate, the conversion engine sources and the tests, which need platform/tests/… helpers. The build's include directories probably need a look afterwards. No behaviour changes, so the check is that everything still compiles and the existing tests pass once the extra include paths are dropped.